The results window's save step is hard to trust. When the chosen folder cannot be written at all, the user gets a stream of per-file error boxes. A file that appears mid-save, or cannot be replaced, pops its own "Application Error". Saving into the inputs' own folder silently lumps the original files in with "already exist, replace?". Yes/No questions don't say what Enter does. A renamed duplicate is never explained. The percentage reads as a bare "−40 %". The buttons lack keyboard mnemonics. Each question should default to the answer that loses nothing, and each outcome should be one clear message.

Today PushButton6_Click plans the outputs and counts how many destinations already exist. That count feeds one "already exist… Replace them?" question, shown through ShowMessage with YesNo and no stated default, so Enter probably lands on whatever the box chooses. mayDiscard asks its discard question the same way. When an individual file fails, or turns up while the user is being asked, a separate box titled "Application Error" appears. The final "Done." text then just says how many were left as they were. The Saved column and the summary label show savings as a signed percentage such as "−40 %", and the three bottom buttons have plain captions.

The worst case is replacing the originals. With the default naming and the inputs' own folder as the target, every result lands on its input. The user sees the same generic replace question they would get for an unrelated file, even though this replacement cannot be undone. I want that case counted separately, with LandsOnAnInput against m_inputs, and asked on its own. The question should read "2 of these are the original files you reduced. Replace the originals? This cannot be undone." It should use Yes/Cancel with Cancel as the default. If the user cancels, nothing more is said and nothing is written. Any remaining non-input collisions still get the ordinary replace question afterwards, and that one now defaults to No. The create-folder question defaults to Ok, since creating a folder loses nothing, and the discard question defaults to No. The message-box call therefore has to carry a default answer, and the fake platform has to record it.

For an unwritable folder, I could let every write fail and gather the errors. That would still mean one failure per file for a problem that belongs to the folder. Instead I sum the results' sizeAfter while building the sources and ask the platform once, up front. The answer is one plain message with no icon: "Nothing was saved: the folder … cannot be written, because …. Please select another folder." The reason differs by errno: EROFS, EACCES, and ENOSPC, which also reports the bytes needed. Going through the platform also makes this testable: a superuser can always write, so the test injects the error through the fake's folderWriteErrors rather than relying on permissions.

Per-file failures stop raising their own boxes. They are folded into the closing report as "N could not be saved:" followed by one line per file, up to kListedFailures of them and then "and N more". The mid-save arrival becomes "b.pdf: appeared while saving and was left as it was". A folder sitting where a result should go becomes "…/a.pdf is a folder, so it was not replaced.". The report also names each numbered output, for example "report.pdf from 2024/ saved as report (2).pdf", so the user knows which input got the "(2)". The percentage becomes "40 % smaller" and "(33 % smaller)", and the Saved column widens from 1000 to 1400 twips to fit it. The buttons become "< &Back", "&Save Results" and "&Open Folder".

The tests should pin down the following. Each question records its default button. The originals question has its exact text, Yes/Cancel buttons and a Cancel default. With no queued answer, the originals are untouched and only one message appears. Answering Yes replaces the originals, while an unrelated c.pdf is asked about separately and kept. Each of the three folder errors produces exactly one message, leaves the existing file alone and shows no icon. Two unreplaceable folders yield a single report with a two-line failure list and no "Application Error" box anywhere. The file that appears while the user is asked ends up in that list, for two messages in total.

Edge cases: a cancelled originals question must stop before the ordinary replace question is asked. The byte total counts only jobs that produced a result. If the user replaces the originals but declines the other question, the unrelated file must still survive.